Skinned buttons that show only a glyph, or only a caption, place it exactly in the centre, as if the spacing between glyph and caption did not exist. Buttons are expected to keep that spacing even when one of the two parts is missing. The lone glyph or caption should then sit half the spacing off centre, away from the side where the missing part would be. With a fixed margin, a lone caption should start one spacing beyond where the glyph would end. Icon-only and text-only buttons are currently off by a few pixels.

CalcButtonLayout currently drops the spacing whenever the glyph or the caption has zero size. The existing test asserts this directly. For every layout, a 16 x 12 glyph alone lands at {52, 34} and a 30 x 10 caption alone lands at {45, 35}, both dead centre. With a margin of 3 and spacing of 4, the lone caption starts at 13, which is exactly where a zero-width glyph would end. The likely cause is a guard that zeroes the spacing or leaves it out of the total size when one part is empty. I'd rather remove that special case than add a correction for single parts. The total then always counts glyph, spacing and caption, and the centring and margin arithmetic stays the same for every layout.

The direction of the offset depends on the layout. With blGlyphLeft the glyph moves 2 pixels left and a lone caption moves 2 pixels right. blGlyphRight mirrors that. blGlyphTop and blGlyphBottom do the same thing vertically. When a margin is given, nothing is centred horizontally: the caption simply starts at margin plus glyph width (0 here) plus spacing. I still need to check that callers passing a spacing of -1, or drawing with both parts empty, don't end up in an odd place once the guard is gone.

The test should pin down all four layouts with a 4-pixel spacing. It should cover glyph alone and caption alone, using the case table already used by the placement test above. It also needs the margin case, where the caption now starts at 17 instead of 13. The test name should say that the spacing is kept, not that the part is centred without it.